The server speaks only its TCP protocol today, so browser-based clients have no way to reach it. Add an optional HTTP interface, off unless the operator picks a port. It should bind to localhost by default, and the operator should be able to name the web origins it will accept. These settings belong in Option.ini's [SysOption] section, with a command-line override for the port.

TSysOption::Load reads the [SysOption] keys with ini.ReadInteger, ReadString and ReadBool, each with a default. MaxConnections, IdleSeconds, ListenBacklog, LogKeepDays and MaskPersonalData are among them. Nothing yet describes an HTTP listener, so the interface host has nothing to read. I'm adding three fields and loading them the same way. HttpPortNo defaults to 0, which leaves the interface off. HttpListenAddress falls back to DefaultHttpListenAddress, "127.0.0.1", so an install that never touches the file exposes nothing beyond the machine. HttpAllowedOrigins defaults to an empty string, meaning no extra origins. The defaults match the member initializers, so a missing key behaves the same as an untouched object.

Load does no range or format checks. The host trims the address before binding, so stray spaces don't matter. A bad port would probably surface as an exception from HttpServer->Start, which StartServer already catches and returns as an error. The --http-port override is applied after loading, so Load stays a plain reader. A test should load an ini without these keys and expect 0, "127.0.0.1" and an empty string, and it should also check that explicit values come through unchanged.